Windows that have no surface of their own, such as an in-app layer, a status bar or an alert, can be registered with the application at a level, but nothing ever shows them. They are not drawn and they never get touches or keys. They should appear over or under the native window by level, with dimming and transparency coming out right. A touch should go to the topmost shown window and stay there until it ends. Keys should go to the key window. Resizing the native window should resize them too. Removing a window should stop all of this.

Today Application only keeps a list of entries, each with a window, a level and an insertion order. windows() returns them from the bottom up, and makeKeyAndVisible records a key window. Nothing connects that list to rendering or input. A window created with a null surface is bookkeeping and nothing more. Only a window with a real surface draws frames and gets events, so an alert or status-bar window at its level never appears. Window already has a way to take a list of layers plus a key window, which it draws in its frames and passes touches to. What is missing is the application feeding it.

I want a single place, updateLayers, that runs after every change to the window set or the key. It walks the windows bottom up and picks the lowest window with a surface as the host. The layers are the windows up to and including the host, plus every surface-less window above it. Any other surfaced window above the host stays independent. If there is no host, it does nothing. If the only layer is the host itself, I pass an empty list, so a lone native window behaves as before. The key is passed only when it is one of the layers. Windows below the host draw first and are covered wherever it is opaque.

Ordering matters in makeKeyAndVisible. It currently calls addWindow and then sets _key, so the update would see the old key. I need to set _key first. But addWindow currently starts with removeWindow, which nulls _key when it matches, and that would undo the assignment. So addWindow should erase the old entry directly rather than go through removeWindow. removeWindow then has two jobs. If the removed window has a surface, it clears that window's own layers so it stops drawing the others. Then it recomputes, so a removed layer drops out of the host.

A few edge cases need care. The host can be removed, and then a later surfaced window may become host. When the Application is destroyed, every native window still registered must be told to show only itself again, so I'm adding a destructor that clears layers on surfaced entries. Otherwise the host could keep pointers into windows that the application no longer manages. The header comment should explain the layering, and the destructor needs declaring.

The tests use a fixture with a 160×120 offscreen GL surface painted blue. The other three windows have null surfaces: a normal layer with a red strip at the bottom, a status bar with a green strip at the top, and an alert whose half-transparent black root view dims everything under a white box. I add the windows in a scrambled order, the alert before the native key window, to check that the level ordering drives the layer list rather than insertion order. One test checks the shown-window order and compares the frame to a reference image. It also probes specific pixels: white in the box, and dimmed blue, red and green elsewhere. After the alert is removed, the native pixel should be full blue again.

The second test pins down touch and key routing. A touch that begins on the alert outside its box belongs to the alert for its whole life, even after the alert is hidden. The next touch, with the alert and status bar hidden, falls through to the red strip in local coordinates. Each window gets a view that can become first responder. Keys reach the native window's view, and after making the status bar key they reach the status bar's view. Finally, resizing the native window should resize the alert and the normal layer.